The header's documentation of the moving-load search misstates or blurs some guarantees. The tie rule for several variable spacings reads as if it concerned one spacing. The breakpoint bound for the windowed maximum is a vague "a few A V". The memory claim of O(A V) is stated as if it held in general, not only for a fixed train. The comment should state the real tie order and bounds that callers rely on.

The tie text says "the smallest value of a variable spacing, from its first to its last". That reads as ordering within one spacing, when what I mean is that ties go to the smallest value of each variable spacing in turn, the first listed first. The cost paragraph says each windowed function has at most "a few A V" breakpoints. A firmer count is at most 6n for n input breakpoints: where a vertex meets either end of the window, and where the governing candidate changes between them. Memory O(A V) really belongs to a fixed train. With variable spacings the memory is the functions summed and windowed, so I say that and keep O(A V) for the fixed case.

The wording has to match WindowMax. There I am resolving a crossing within rounding of an event before the event's record takes its governing kind, so the other candidate governs from the event on. The old code patched the previous knot instead. A test should pin down the tie order with two variable spacings that tie. It should also bound the knots WindowMax produces against its input breakpoints.